The print settings fuzz target only checks that any bytes read as an ini file are accepted or refused as a whole. Now that the print section is written as plain key=value lines into existing files, the target should also check that a key written into the section of any text file reads back with its value.

Today the harness writes the fuzz bytes to a fresh path, calls readPrintSettings on it, and checks the result: the line is never negative, and a section that is read has every schema key in range. Nothing exercises the writing side. The print section is now read and written by our own plain-text ini code rather than QSettings, and that code keeps the file's other sections and keys as they are. So round-tripping is where bugs would hide: a key merged into a damaged or odd file could be lost, duplicated, or come back with a different value.

For text input, I plan to call writeIniSection with a "FuzzKey" entry whose value, "v 1", contains a space, so trimming mistakes show up. I then check that the output is still text and that readIniSection finds the key under its lowercased form, "fuzzkey", with the exact value. Non-text bytes skip this check because the writer probably makes no promise for them. The existing read check stays on the original bytes. The file's header comment needs a sentence describing the new property.